Today the in-memory reference database, the one the migration steps up to a version build and that a local file is compared against, exists only inside the schema contract check. It is used there only to list schema objects. Other checks need to run their own reads against that same reference, so it should be reachable on its own without copying the pool-and-steps setup.

Right now `check_schema_contract` opens a single-connection pool on ":memory:". On one lease it runs every `MigrationStep` up to `version`, then reads `read_schema_objects` on that same lease and closes the pool. All of that happens before it compares against the caller's connection. The steps and the read have to share one connection because an in-memory database is private to it, so the reference cannot outlive the pool. Handing back a connection would leave the pool's lifetime with the caller. Instead I'll take a callback: build the database, give `read` the leased connection, close the pool, and return whatever status the callback produced.

`check_schema_contract` then becomes a caller of this function. It captures the `SchemaObjects` by reference inside its callback, and its comparison logic and messages stay as they are. I need `<functional>` for the `std::function` parameter. A pool or lease failure, or a failing step, still has to come back unchanged. The pool must close on both the success path and the failure path.

For tests, I want to pin down two things. A callback that returns a failure should pass it through as is. A reference built at some version should expose the tables those steps create. The missing-object and unsupported-object results from the contract check must stay the same.